The HTTP request and URL types use snake_case field names such as raw_path, raw_query, proto_major and remote_addr, while the rest of the code uses camelCase. Rename these fields to camelCase so users and maintainers see one consistent naming style.

In this file, ParseTarget fills a URL. For "*" it sets both the decoded and escaped path to "*". Otherwise it splits off the query at the first "?" into raw_query, keeps the escaped path in raw_path, and decodes it into path. The field names come from the URL struct, which is being renamed to rawPath and rawQuery. This file only has to follow along. Its behavior stays the same: "+" is still kept in a path, and the same Unescape call decides the return value.

The rename has to reach every user of the struct in the same step, or the build breaks. That includes StripPrefix with its Restore helper, the test request builder, the file-serving redirect that appends the query, ParseQuery's parameter, the Request fields protoMajor and protoMinor used by ProtoAtLeast, and remoteAddr. A plain mechanical rename is enough here, with no aliases or other logic changes. The existing tests for "*", targets with queries, and escaped paths should pass unchanged against the new names.